When the Python bindings place a query on the local DuckDB session, tables declared with relative file locations (such as data/orders.parquet) are read relative to the process's working directory, not the project's. A notebook or script started from another directory either fails to find the files or reads the wrong ones. The local session should resolve relative locations against the project's directory, so the same query reads the same files from any working directory. compile_query and the compiled statement should still show locations as declared. Describing a table for local use should behave the same way.

Today place_compiled plans the statement once in the default dialect, works out where its tables live, and recompiles in the place's dialect when that differs. When the place is the local session, the compiled SQL runs there unchanged. Relative file locations keep the declared spelling, so DuckDB resolves them against the process's current directory. That is the bug: the result depends on where Python was started, not on the project.

I don't want to change how `compiled` itself reads. compile_query shows locations as declared, and users compare that text against their manifest. So the answer carries a second statement next to the compiled one. `local_sql` is what the local session actually runs, with relative locations named under the project's directory. write_placed emits it as a string when there is no connection name and as null otherwise. Rewriting paths after compiling by string substitution would be fragile, because locations appear in FROM, joins, filter semi-joins and NONE. So the directory goes into planning: PlanOptions gains `files_under`, and rendering reads relative locations under it. The compile callback takes that directory as a second argument, and compile_kept keys located answers apart in the memo by prefixing the key with 'L'. Dialect keys start with a digit, so the prefix cannot collide with them.

The flow in place_compiled becomes this. If a named connection holds the statement, recompile in its dialect when needed and return with no local SQL. Otherwise compute the project's directory made absolute. If that comes back empty, which can happen when there is no working directory to absolutise against, `local_sql` falls back to the compiled SQL as declared. If not, compile again with the directory and keep only its text. The located compile uses the place's dialect. The default-dialect compile already succeeded, so a failure here should not really happen. Still, if it does, I put the failure into `compiled` rather than hiding it.

files_directory makes project.root absolute, normalises it lexically, and strips trailing slashes down to a single character so the root stays "/". Absolute paths, home-relative paths and URIs must stay as declared. That rule lives in the renderer and the test checks it for an absolute location. Placed gets a new member in the aggregate initialiser. The order matters because it is positional: compiled, local_sql, place, refused, issues. write_placed needs the extra parameter at both call sites in placed_to_py, the builder and the tree fallback. The documented key list gains local_sql in alphabetical order between engine and places.

describe_table gets an optional `local` argument. When it is true, the describe statement is written with the same directory, so a caller preparing local reads sees consistent paths. The default stays as declared.

Tests should pin down several things at the compiler level. With files_under set to a directory, the FROM clause reads from under that directory. The bare relative literal no longer appears anywhere, including in the filter and NONE subqueries. An absolute location is untouched. With files_under empty, the declared relative path is what gets written. At the Python level, the placed answer should have local_sql set to the absolute-path statement for local-file tables and null for a connection, while compiled still matches compile_query.